Building a setup today takes the script as it is. The text form is compiled and packed, and a hand-made compiled "install.dat" among the sources goes in unread. Mistakes only show when the setup runs on someone's machine. Examples are a command naming an entry that is not in the archive, or a setup that asks for an uninstaller that will not be there. I want the build to check the script against the files going into it and refuse when it finds errors. I also want a way to run those checks alone, without writing an archive, so authors can catch problems early.

Right now Pack_BuildFiles collects its inputs in one loop. When scriptPath is given, it pushes an "install.dat" entry and fills it with Pack_CompileScript. Then it reads every source into its own entry. Nothing looks at the script's content beyond compiling it and scanning it for an UNINSTALL NAME command. A source named "install.dat" is a hand-made compiled script, and it is packed byte for byte. The new checker in check.h holds commands against the keyword table and the build's entries. To use it, the build has to keep the script's text and the raw source bytes around before compiling. At the moment Pack_CompileScript reads and compiles in one step, so the text never reaches the caller.

So I split the reading out into ReadInputs. It reads the text form into a separate buffer and reserves "install.dat" as the first input. Then it reads each source, failing at the first file that cannot be read, just as the old loop did. After that there are two paths. With a report, CheckScript runs Check_Source, which checks the text and compiles it into the first input if it passes. Without a report, the script is compiled with Script_Compile as before, unchecked. I make the report pointer optional instead of always checking, so existing callers can keep the old behaviour by passing null.

CheckScript builds a CheckBuild from every input except the reserved script slot. That slot is skipped by starting at index 1 when scriptPath is set, so the checker sees what the archive will hold. If there is no text form, the script is whichever source hashes to "install.dat" under the build's flags. That source is found by ScriptSource, which compares HashName values. A plain string compare would miss names that differ only in letter case when the flags fold case. The error message names the script file and counts only the errors this run added. I record Check_Count before the check because the caller's report may already hold findings. The message also picks "error" or "errors" by the count.

For a stand-alone check, Pack_CheckFiles needs to know whether an uninstaller will be bundled. That decides whether UNINSTALL NAME is satisfiable. The path rule in AddUninstaller (an explicit path, or "uninst.exe" beside the stub) now has to be shared, so it becomes BundledPath. When both stubPath and uninstallerPath are empty, I treat the uninstaller as bundled, because the real build will either add one or refuse on its own. Otherwise it counts as bundled only if that file reads. During a real build I pass true. AddUninstaller already refuses when the file is missing, and a stand-alone archive is not asked for one at all. Pack_CheckFiles also refuses outright when there is neither a text form nor a source "install.dat", since there is nothing to check.

Edge cases to watch: a source "install.dat" alongside a text form. The text form wins for checking, and the checker sees that source as an ordinary entry. In the check-only path I read the uninstaller just to test that it is readable, and I ignore the read error. The header comments describe both functions, and callers of Pack_BuildFiles need the extra argument. The command-line front end probably needs a look to pass a report and print it.

Tests should pin down these behaviours. A failing text script stops the build with "N errors in the script" and leaves no output. A passing one builds the same archive as the unchecked path. A hand-made "install.dat" is checked when found under any casing the flags fold. The error count ignores messages already in the report. Pack_CheckFiles reports "nothing to check" with no script. The uninstaller counts as absent when a stub is given but no "uninst.exe" sits beside it.